When a phone's network preparation starts and is interrupted before it finishes, the next launch can still unlock the device as if everything were fine. This happens when the registration has already stored a device record whose pubkey matches the device key pair. It can also send the user to the first guide. That account is not actually stored on the device, so the phone should open on the welcome page, which explains the situation and leads to the restore. Desktops should keep routing as they do today. Once the preparation has finished, unlocking should behave as before.

Today performRouting treats the device as authenticated whenever the local password is set, a device record exists, and the key pair's public key equals device->pubkey. If not authenticated on mobile, it consults StorageUtils::getFirstGuide. Nothing looks at whether a network preparation was left half done. A registration that stored the device record before the interruption therefore routes straight to Login, and a missing record can route to the guide. Both paths skip the welcome page that would lead to the restore.

I plan to compute an `unfinished` flag once, as Os::isMobile() && CreateBlockchainController::interrupted(). That needs an include of the network preparation module's header, and I log the case. The flag forces authenticated to false and also keeps firstGuide false, so decide should land on Onboarding. I gate it on mobile rather than reading the interruption everywhere because the desktop route to PcLogin is meant to be unaffected. I keep the existing key-mismatch report and decide() as they are, rather than adding a new Next value. Guarding the guide read separately matters, because otherwise "not authenticated" would still pull in the guide flag.

The test should be data-driven over OS, stored pubkey, and guide state. It should set the STORAGE_KEY_NETWORK_PREPARATION preference, which is probably what interrupted() reads; I still need to confirm that key. The cases are Android with a matching record, iOS before any record, Android with the guide absent, and Linux. The first three should give Onboarding and Linux should give PcLogin. After removing the preference, a matching record should unlock again: Login on mobile, PcLogin on desktop.